Negative non-integer orders of J, Y, I and their derivatives are refused today with error 3. The fractional-order routines and the negative-order table rows should instead return the reflected values, including logarithms of I and I′. Half-integer orders must give exact results where a coefficient vanishes, and large orders should not overflow.

The internal header declares LnISeries for ln I_ν(x) or ln I′_ν(x) by the log of the power series, assuming ν ≥ 0 and x² ≤ ν + 1. For negative fractional orders I reflect: J_−ν′ = c·J_ν′ − s·Y_ν′, Y_−ν′ = s·J_ν′ + c·Y_ν′, and I_−ν′ = I_ν′ + (2/π)·s·K_ν′, with s = sin(πν′) and c = cos(πν′). Computing cos(π·ν) directly for a large ν loses the exact zeros at half-integers, and that turns 0·∞ into NaN. So I am adding SinCosPi. It reduces ν modulo 2 exactly, then to t ∈ [−¼, ¼] around a multiple of ½, so integers and half-integers give exact 0 and ±1, with +0 for the zero.

The log path for I_−ν′ needs extra care. When the reflected sum overflows, the larger term decides. That can be K_ν′, which needs either the series at a negative ν or a new LnKUniform for ν ≥ 100. I am widening LnISeries to accept negative non-integer ν, where the terms alternate in sign up to k ≈ −ν. A negative result answers NaN, and the comment is changed to speak of |I|. Tests should check half-integer orders bit for bit against ±J or ±Y, integer and half-integer values of SinCosPi, the overflowing log path, and the NaN where I_−ν′ < 0.